There is no way to get a database out of the application as ordinary files. Users want to share their notes, publish them, or keep a readable copy outside the program, and today they can only do that by copying entries by hand. They want an export command in the File menu that writes either the whole database or the current entry with everything below it into a folder, as web pages or as Markdown files. The command needs a status-bar hint like the other menu commands, and the export dialog and its messages need German text.

The string table holds German text keyed by numeric IDs. Command hints sit in the 32xxx range as "description\nshort name", for example 32801 for reload and 32803 for the folder mapping. Engine and property strings come from their own ID headers, EngineTextIds.h and PropertyTextIds.h. The new export command takes 32804, probably ID_FILE_EXPORT, and I still need to check that against the command ID header. Its hint goes right after 32803 in the same two-part form so the status bar and tooltip show it the same way as the other commands.

The dialog and its messages need strings of their own: the title, the format group with HTML and Markdown, the target folder field with a browse button and the browse dialog's title, the scope group with the whole database or the current entry, and the messages for a missing folder, a folder that is not empty, progress, done, failed and cancelled. I am giving these their own ExportTextId enum in a new ExportTextIds.h, the same way the engine and property IDs work, instead of hard-coding more numbers in the 32xxx range. The table needs the include, and the IDs must not collide with any existing key. Accelerators such as &HTML, &Markdown, &Zielordner, &Durchsuchen, &ganze and &aktuelle must stay unique within the dialog.

Placeholders have to match what the callers pass. NotEmpty takes the folder as %1. Progress takes current, total and name. Done takes the count and the folder, then asks whether to open the folder. Failed puts the error in %1 and the place where it stopped in %2. Cancelled takes the folder. Failed and Cancelled both say that whatever was already written stays in place, because the export stops partway and does not roll back.

A dialog test should check that the command is enabled only when a database window is open, that both formats and both scopes write the expected page, and that the folder is offered at the end. Separate tests cover the exporter itself.